The player's main window class has grown into one object that does everything: the transport buttons and progress bar, the panes' arrangement and full screen, the window's and the pictures' keys, export marks, hiding bystanders, the library, archive checks, card offers, pruning and the usage record. Its header is long, and the tests and the bench reach into it through button slots. I want the window to only show what the player's core holds and pass the user's actions on, with each area as a separately built part. The library and the archive upkeep should be created by the application. Tests should then drive each part directly.

Right now the window's header declares dozens of public slots that mirror its form: on_pushBtn_play_clicked, stop, lastFrame, nextFrame, the volume and progress slider handlers, zoom, capture, full screen, and setInMarkSlot, setOutMarkSlot and showExportDialogSlot. It also keeps the state behind them: m_channelCount, m_arrangement, savedVolume, kVolumeStep, the shortcut overlay, m_fullScreen and m_playerProblemShown. Next to that it owns the library, library mode, import, archive check, card offers and prune actions, and it can switch libraries and send the usage record. Its private section has the key dispatch (runKey, runSeekKey, stepVolume), the pane layout, speed buttons, gsensor series, track arrival and engine startup. The header pulls in the track cache, the thread pool, QRect, QUrl and std::array only for all this.

The main cost is that none of these areas can be read or tested alone. The tests and the bench call on_pushBtn_* slots to act like a user. There is also a trap the header already warns about: on_pushBtn_pipe_clicked had to be turned into a plain function so the by-name wiring at start would not complain. Any on_ name that has no matching widget is a hazard.

I'll split the window into parts, each built in its own setup step. A pane stage handles the arrangement, channel count and full screen. A playback view draws the session. Transport controls own the buttons and the bar. A window-keys part and a pane menu cover keys and the pictures' menu. Evidence actions hold the marks and the export dialog. Bystander actions handle redaction, and the trip view stays. The window exposes stage(), transport() and evidence() along with map() and intake(). I'll drop forwarding getters such as atListEnd, playingTrip, playingTripSecond and channelClock, because session() already gives the same answers. Keeping both sets would make two ways to ask one question. The library, archive check, card offers and prune actions go to the application. The window cannot connect the archive rules itself any more, so it emits settingsOpened with the dialog right before showing it, and whoever cares connects to it. notify becomes a public slot so parts made outside the window can still report problems.

The remaining on_ slots are open_dir and the tree view's double click. These should still match form widgets by name. The transport buttons lose their by-name slots, so the transport part must connect them explicitly, or they will go silent. keyPressEvent stays on the window, and I still need to check that it forwards to the keys part with the same results, including Space for play and I and O for marks. The fact that the player-unavailable notice is shown only once, currently tracked by m_playerProblemShown, has to move into whichever part now handles it. I also need to confirm that m_lastTaken and m_lastTakenUnplayable still feed the failure message. Member order matters: the trip session and list are declared ahead of the dashboard, and the initialiser list must match that order.

Outside this file, every new part needs its own header and source. The application must build the library and upkeep and connect to settingsOpened. The tests and the bench include the new part headers and switch to calls like transport()->togglePlay(), next(), previous(), stop() and seekToFraction(). Marks move to evidence()->setIn(), setOut(), in(), out(), openExportDialog() and dialog(), and session()->leadPosition replaces updateVideoProgressSlot.

The existing tests should pin down that nothing changed for the user. A dropped trip still plays in three panes, with stage()->channelCount() at 3 and arrangement() at 0. The title follows next and clears on stop. A trip plays through to its end without the cover showing. A 0.7 seek lands in the fourth recording. Asking for an export with no marks opens no dialog and shows the problem notice.